Playback through the PulseAudio sink stutters at the start: it begins as soon as the first bytes arrive, so it can run dry straight away and leave a gap at the start of the recording. It should hold back until it has a proper cushion of audio. It must still play the tail of a recording, and play recordings too short to fill that cushion, before the session sees it as finished.

Right now `connectStream` sets `prebuf` to a single frame. The server starts the stream on the first write and keeps it running through gaps. That is how the last bit of a recording gets heard, and why an idle sink means it ran dry. The cost is that playback begins with almost nothing queued, so the first underrun comes almost at once. I want the server default for `prebuf`, a whole buffer, so nothing plays until `tlength`'s worth is held. With that setting the server will not start or restart the stream on its own with less than a buffer queued. A short recording, or the tail after a gap, could then sit in the buffer unplayed forever.

So the sink needs to be told that everything has been written. I'm adding a `drain()` to the sink interface, a no-op by default, and `ListenSession::feed` calls it once it is flushed and `m_tempo.ready()` is 0. In `PulseSink` I reuse `underflow` under the loop lock rather than write a second path. That handler already deals with the ran-dry case, and the reuse probably also covers starting a stream that never reached prebuf, but I still need to confirm exactly what its operation does. `feed` runs every tick, so a `m_draining` flag makes the call happen once. `start()` resets the flag, and the call is skipped with no stream or when the sink is stopped. Tests should check three things: a recording shorter than one buffer plays fully and the session ends; the tail after the last write is heard; and repeated ticks issue only one drain per start.